The Azure and AWS sources still carry whole-content helpers: processContent, downloadBlob, getObjectContents and the one-shot Gunzip. They buffer an entire blob or object and its decompressed text in memory. Blobs now stream through processRecords and the incremental inflater, so these helpers are dead weight. Drop them so nothing can fall back to buffering whole, unbounded content.

Today processContent wraps a whole string in CefRecords and hands it to processRecords. downloadBlob calls GetBlob and, when the bytes start with the gzip magic, runs them through Gunzip. It turns a stream that will not decompress into a Permanent failure. getObjectContents does the same for S3 objects. All of these hold the full body and its expansion in memory, and a small compressed body can expand to any size. The streaming path through RecordSource and GzipInflater already decodes piece by piece, so I drop the buffered helpers rather than cap them. A cap would still leave two code paths to keep in step.

With them gone, Gunzip has no callers and goes too. HasGzipMagic stays, since the streaming path probably still sniffs with it. The gzip.h include leaves both source files. The header comment on processRecords has to absorb what the processContent comment said: it logs "Processing file" and failures to reach the receiver are logged at info and returned, beside its own note that download failures are logged as such unless Permanent. The GzipInflater comment should stop referring to Gunzip. Any tests that call the removed functions need to move to the streaming entry points. Those tests should still check that a blob with the gzip magic that fails to inflate is reported as Permanent, and that concatenated gzip members decode one after another.